Deciding which files of an added component a branch's .forceignore (or the CLI's default patterns) leaves out should not start one `git check-ignore` process per governing .forceignore. It should be matched in-process with the same verdicts, and the function's documentation should say how it now works.

The doc comment on left_out_added_components still says the function makes one `git check-ignore` run per governing .forceignore, plus one listing of the branch's files only when a component would move. With .forceignore matching now done in-process, probably through IgnoreRules::ignores, that sentence is wrong. I am rewriting it to say the .forceignore files are matched in-process. I am keeping the note about the single listing, since nothing suggests that part changes. Only the comment changes here. The signature, with its ForceIgnore pointer and candidate span, stays as it is. Callers and any git-runner helper still need a check for leftover references to the old process-per-file behaviour.

Because matching happens in one process, IgnoreRules keeps a per-file map of folder verdicts, and that map could grow without limit on a large branch. I am capping it at kMaxKeptFolders. When the map reaches that size it is cleared, and later folders are tested again through test_one. Clearing everything is simpler than evicting single entries, and the only cost is asking again. Tests should pin down that in-process verdicts agree with git's for negation and folder rules, including the default patterns. They should also check that verdicts stay correct after the folder map is cleared, which means running past 2^17 distinct folders.